The fleet view's warnings flicker. When an amplifier's temperature sits right on a zone boundary, or the link loss hovers around 1 %, the row's severity flips between OK and warning on almost every refresh. The worst-first list then re-sorts over and over, and the event log fills with noise. A warning should hold until the figure has clearly left its zone.

Separately, the event CSV export writes amplifier names exactly as the devices report them. A name beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Exported cells should always open as plain text.

Today the fleet model computes severity with no memory. blockSeverity(block) takes each figure in FigureZones::kFigures and asks levelOf for its zone from the current value alone. severity() then takes the maximum of that and a loss test, lossPercent > kLossWarningPercent, and any non-online link gives 3. Nothing from the previous refresh feeds in. So a temperature reading 103, 104, 103, 104 moves the row between severity 0 and 1 each time. update() marks column 0 whenever row.severity changes, so the proxy re-sorts the row on every one of those refreshes.

The fix I want is hysteresis, kept per row. Each row gets a FigureLevels array, one entry per figure. blockSeverity takes it by reference and, for each figure, moves that level with a FigureZones::track function given the previous level and the new value. A level is entered at the same point as before, but it is left only once the value has dropped clearly back. Loss gets the same treatment through a small lossWarning(warned, lossPercent) function. It turns on above kLossWarningPercent and, once on, stays on while the loss is at or above a lower kLossWarningLeavePercent. An unknown loss always clears the warning. severity() then takes that bool instead of the raw percent.

I considered smoothing the figures over time or requiring several consecutive readings. Both delay a real alarm and need more state. A hold band keeps first detection exactly where the panel's bars already draw their boundaries and only changes how a zone is left. That also fits the existing per-figure zone tables better than any time-based rule.

The edge cases matter. When showNoBlock runs, the row's levels must reset to empty so that a stale red does not carry over once a block arrives again. A red temperature stepping down should stay red a little below its entry point, then go yellow, then clear. The loss warning must keep its own state even while a yellow temperature already holds the row at 1, so that when the temperature clears, the loss decides on its own. In the existing severity test, each call gets a fresh zero-initialised FigureLevels, so it still checks the entry boundaries.

For the export, EventCsv::field should prefix an apostrophe when the text starts with =, +, - or @, a tab or a carriage return. It then applies the usual RFC 4180 quoting, so a leading carriage return is both prefixed and quoted. A sign or dash inside a name stays untouched. A leading line feed is only quoted, and the output stays UTF-8 with no byte order mark. csvBytes gains a fourth event named "=CMD  (127.0.0.4)". That shifts the dropped-events summary from 3 to 4 and adds one expected line at the end.

The tests should pin down several things. A table-driven severityHoldsItsZone walks sequences of temperatures and losses through blockSeverity and lossWarning with carried state and compares the severity after every step. refreshSignalsOnlyWhatChanged is the end-to-end check: three simulated amplifiers are polled once, then only bytes in the second device's block change. For each step the test counts the cells reported through dataChanged, requires every signal to be on row 1, and notes whether column 0 was covered. Stepping back onto a boundary must signal one cell and no re-sort. Crossing into or out of a zone must signal the span from the first column through AmpTemperature. Finally, csvField tests the quoting and prefixing directly, with one or more cases per leading character.